The helper that tightens Linux timer slack during paced transfers exists twice, once in the upload code and once in the bulk transfer code. The two copies differ slightly in comment and indentation and can drift apart. The behaviour should live in one shared place, so both transfer paths keep the same 1 µs slack and restore it identically.

Today upload.h's implementation file and bulk_transfer each define a local FineSleeps class. On Linux its constructor saves the thread's timer slack with PR_GET_TIMERSLACK and sets it to 1000 ns. The destructor restores the old value only if it was positive. On other platforms the class is empty. Each file also includes sys/prctl.h under __linux__ just for this. Both copies exist for the same reason: 1 ms sleeps would run about 5% long with the default 50 µs slack. I'm moving the class into the host layer, because host.h already owns the timing abstraction. Users keep the same name.

Once the class is declared in host.h, its member layout has to be the same on every platform. So m_old is always present and defaults to -1, and the non-Linux constructor and destructor are defaulted. The `m_old > 0` check means the Linux destructor never restores a failed PR_GET_TIMERSLACK result of -1. The prctl include moves into host.cpp, and copying gets deleted so a copy can't restore the slack twice. I still need to check that both transfer files include host.h. A test should confirm that on Linux the slack is 1000 ns while a FineSleeps lives and returns to its previous value afterwards.